The Timer command currently tries to launch a separate "Timer" program from the program folder. When that program is missing or won't start, the user only gets a warning that the kitchen timer could not be started. The kitchen timer should work from inside the application itself. Each press should open another timer, so that several dishes can be timed at the same time.

Right now OnTimer builds a path from m_programFolder plus kTimerProgram and hands it to QProcess::startDetached, with the program folder as the working directory. If that fails, it shows kTimerMissing as a warning through Prompts(). So the feature depends on an external executable shipping next to the app, and it fails whenever that executable is absent. I'd rather show an in-process timer window: create a CKitchenTimer parented to m_dialogParent and show() it modelessly. That is simpler than keeping the launcher and adding a fallback.

Each call makes a new window, which deliberately allows several timers at once instead of reusing a single instance. The parent should own it. It probably also needs to delete itself on close so repeated presses don't pile up hidden widgets, and I still have to check that in the timer class. The QProcess include and both constants become unused, which leaves an empty anonymous namespace. A test should check that invoking the command shows a new timer window each time and never raises the old warning.